Deleting a person's ID medium builds its SQL by hand, wrapping escaped values in quote characters. The department delete does the same. Every hand-built statement should write its text values through one shared quoting rule, so that quoting cannot drift between call sites and stored IDs still match.

Today deleteMediaID builds its DELETE on zaposleni_IDmemorija from literal pieces that open and close the quotes around idzaposlenog and idNO. It calls SqlText::escaped only for the inner text. So the quote characters live in the call site and the escaping lives in the helper, and every caller has to pair them correctly. The Sektor delete in the departments form follows the same pattern.

I want the helper to own the whole literal, quotes included, so I switch the using-declaration to SqlText::quoted and pass personID and mediaID through it directly. The surrounding text then shrinks to plain SQL keywords. The literal form probably becomes whatever quoted produces. If that is a wide N'...' prefix, the dialect rewriting for SQLite still needs to turn it back into a plain literal, and that is worth checking. The audit record keeps the raw values, unchanged. Empty IDs, for example when no person is focused, still give a quoted empty string. A test should delete a medium whose ID contains a quote or non-ASCII text and confirm that the row goes.